The Close buttons on the master-data Add screen and the Admin screen only close the screen itself. The main window's child window stays open around it, empty. Close should remove the whole child window, the way About, Info and Options already do.

Today frmAdd connects each tab's closeRequested, and frmAdmin connects both of its Close buttons, straight to QWidget::close on the screen. Inside a QMdiSubWindow that closes only the inner widget. The subwindow that OpenScreen created, with WA_DeleteOnClose, is left behind, so its entry in open_ probably lingers too. frmOptions, frmAboutUs and frmInfo each already carry the same private CloseScreen body. It casts parentWidget() to QMdiSubWindow, closes that if present, and otherwise closes itself. I'd rather not paste that a fourth and fifth time. I'll lift it into a free CloseScreen(QWidget*) in the entry helpers next to FillCombo. The three existing methods then delegate to it, and frmAdd and frmAdmin call it from lambdas. The fallback to screen->close() keeps standalone use working.

Once screens close their subwindow directly, the connection in OpenScreen from the screen's destroyed signal to window close is probably no longer needed, so I'll drop it. Teardown of frmMD then needs care. The subwindows die with it, and their destroyed handlers would still call open_.remove on a half-destroyed frmMD. A destructor should disconnect them from this and clear open_ first. A test should pin down that the Close buttons remove the subwindow, so reopening the screen builds a fresh one. It should also check that reopening an open screen still reuses one frmAdd window.